Three rendering tests in the 2D colour-map suite build the same 4×3 colour map by hand. Each repeats the same clipping margins, update, data range, surface creation and layout clearing. The copies have drifted. One test checks that surface creation succeeds and the other two ignore the result. One test never sets a background colour at all. I want the shared scene built the same way everywhere, with its margins and value mapping described once, and every test failing clearly if creating the colour map fails. Otherwise a broken surface only shows up later as a confusing golden-image mismatch.

Right now a helper, Matrix4x3, only fills a vector with the values 0 to 11, column by column. Each test then does the rest itself. It sets the clipping rect to margins of 40, 15, 50 and 40, calls Update(0), sets a background, sets the data range from At(0, 0) to At(3, 2), calls CreateSurface with the data rect {2, 0, 0, 3}, the value range 0 to 11 and a 3 by 4 size, and finally calls ClearLayout. The colour-map test wraps CreateSurface in ASSERT_EQ. The overlay test and the odd-width export test discard its HRESULT. The export test also never calls SetBackgroundColor.

The real need is that this is a single fixture scene spread across three places. If surface creation fails in the overlay or export tests, those tests go on drawing lines, curves and text over nothing. The failure then shows up only as a pixel diff against a golden image, which points in the wrong direction. Because the sequence is copied, a change to the margins or the data rect has to be made three times, and one copy has already drifted.

I'll replace the matrix builder with a function that sets up the whole scene on an IVellDraw2D. It takes the background colour as its one parameter besides the IVellDraw2D, because that is the only thing that legitimately differs between callers. It returns the HRESULT from CreateSurface, so each test writes ASSERT_EQ(..., S_OK) itself and the failure is reported at the test's own line. I considered keeping Matrix4x3 and adding a second helper for the setup. That would still leave callers free to skip the check, and no caller uses the matrix on its own. The buffer can be a local, since the calls made after CreateSurface here, SetDataRange having come before it, only need it during that call. Whether the implementation copies the buffer is probably true, because the old tests let the vector outlive the call without relying on it, but it is worth a look. ClearLayout has to run after CreateSurface even on failure so that the scene state stays consistent. I'll capture the result, clear the layout, then return.

The step that needs care is the export test. It never set a background, so passing kBlack there is only a neutral refactor if black is the default background. I need to check what SetBackgroundColor defaults to. If the default is something else, the golden for the odd-width export will change and has to be regenerated deliberately, not silently. The width of 401 is the point of that test and is untouched.

The data rect moves from integer braces {2, 0, 0, 3} in two callers to {2.0, 0.0, 0.0, 3.0}. That is the same tagDoubleRect, so nothing changes there. The comment on the helper should state the margins and the mapping onto 0 to 11, so readers of the golden images know what they are looking at.

For verification, all three tests should still match their existing goldens, ruxgl2d_colour_map.png and the overlay and export references, with no regenerated images, apart from the export case if the default background turns out not to be black. Each test now also pins down that CreateSurface returns S_OK. A regression in surface creation will therefore fail at the setup assertion instead of at the image comparison.